Two start-up problems need fixing. First, when the program is started with a profile file whose path is wrapped in quote characters, which is typical when the path contains a space, it should open every address listed in that profile. Second, the toolbar band layout the user left behind, such as which bands share a row and how wide they are, should come back unchanged at the next start and survive the next exit, instead of being reset.

For the profile case, my guess is that the argument arrives with its surrounding quote characters still attached. The program then probably fails to recognise it as a profile file, or it finds the file but opens only one address. I need to follow how start-up arguments are classified and make sure a quoted path is unquoted before it is checked as a file. After that, every URLn entry up to the count under URL_Count must be opened, not just the first one. For the layout case, start-up probably builds the bands from defaults, or applies the saved values only in part, and the exit path that writes the ToolBar section then overwrites what the user had. That exit path is the one the SIGTERM test already exercises. I still need to check whether the row-break and width values are read before the bands are first laid out.

I am pinning both behaviours with end-to-end tests in the same fixture as the existing SIGTERM test, because the bugs sit at the boundary between the process and its arguments and its settings file. The first test writes a profile whose file name contains a space, starts the program with the path in literal quotes, and waits for requests to both served pages. The second test writes NewRow4=False and Width3=4005 and turns AskOnExit off. It then starts the program, waits for the page to load, and terminates it. Finally it checks that both values survived and that NewRow5 is still True, so moving one band up does not disturb the row break of the band after it.